The bit reader used by the explode decoder can only begin at the start of a complete input span. Compressed data that arrives in pieces cannot be decoded as it streams in. A reader needs to be able to pick up where an earlier one stopped, including the bits it still held in its buffer. Callers also need to know how much input is left and where the unread bytes begin. This matters because downloads should be decoded block by block as they arrive, without keeping the whole file in memory.

Right now `BitReader` can only be built from a span. It starts with an empty buffer and reads from `next_` up to `end_`, with `Refill` pulling in eight bytes at a time when enough remain. Once a piece of input runs out, its bit state is lost: any bits already moved into `buffer_` with `count_` cannot be carried into a reader over the next piece. So a token that is split across two pieces cannot be decoded.

I'm adding a second constructor that takes the new span together with a saved buffer and count. A streaming decoder can then save `buffered()`, the buffer contents and the first unread byte, and start a fresh reader when more input arrives. To save that position it needs a `next()` accessor. I'm also adding `HasBytes`, so the decoder can check up front whether enough bytes remain for a token and stop early instead of reading past `end_`.

The saved buffer should probably be trimmed to its valid bits before it is passed in. That needs checking against how `Refill` shifts bytes into place. The tests should feed the stream in pieces of 1, 5 and 4099 bytes, and as one whole span. The output should be identical each time, and a stream that is cut short should fail with the same error whether or not it was fed in pieces.